When a scripted walk fails, the walk tool returns with status 1 without ending the application. Its background work may still be running and its stores stay open while the process exits and tears objects down. The success path ends the application, but only by letting normal exit take the object graphs apart. The tool should end the way the main program does, whatever the walk's outcome: the application ends and closes, then the process ends with the right status.

Today the failure branch of main logs the error, prints it to stderr and returns 1 straight away. Nothing terminates the application, the stores are left open, and exit() starts destroying objects that background threads may still touch. The success branch calls ui::Application::shared().terminate() and runUntilIdle, then returns 0, so exit() still takes the object graphs apart piece by piece. The listing program now ends through morvaines::closeApplication() followed by fnd::endProcess(status), and finishApplication closes the stores through the same routine. I will bring this tool in line instead of adding terminate() to its failure branch by hand.

So neither branch returns: the failure branch sets a status, and one common ending follows them. The log file has to be closed explicitly before that. fnd::endProcess probably skips destructors the way the std::_Exit it replaces in the listing did, so the ofstream would otherwise lose its buffered lines. Whether std::cout and std::cerr get flushed by endProcess still needs a look. A test should run a failing script and a passing one. Each should check the exit status of 1 or 0, a log that ends with the "failed:" line or the picture list, and that the stores were closed cleanly.